Listing a very large folder in the list view is slow. Every time the view lays out again, which happens after each batch of a listing, it asks the item delegate for the size of every item. For each item the delegate builds the display text and the icon, even for plain ASCII names. With hundreds of thousands or a million entries this stalls the interface. Item sizes in list mode should cost almost nothing per item, and unchanged items should not be measured again. The sizes must still be correct.

In list mode without word wrap, sizeHint for column 0 already takes a shortcut. It fetches DecorationRole to learn whether there is an icon, fetches DisplayRole as a QString, and passes both to quickListSize, which sums cached glyph advances. That avoids a full style measure, but each call still builds a QString and a QIcon for every row, on every layout. For a folder model that per-row work is the real cost.

I plan to add quickFolderItemSize and try it before the generic path. When the index's model is a FolderSortModel over a FolderModel, I map the index to the source row and read the FolderItem directly. If the name is all printable ASCII (0x20 to 0x7E), I copy it into a stack buffer of QChars and hand it to quickListSize, which now takes a QStringView, so no QString is created. Whether an item has an icon depends on its type and whether it is a symlink, so I ask once per type and cache the answer in m_typeHasIcon. I also cache each row's measured width in a quint16, with 0 meaning not yet measured and the top bit meaning the item has an icon. Later layouts then cost one lookup per row.

There are edge cases where I must fall back to the generic path: items with details (virtual folders with their own icons), names with other bytes that are displayed differently, and WrapText. A different font, style or icon size invalidates everything, which prepareQuick handles. Row changes in the folder model make the cached widths wrong, so followFolderModel connects to the model's signals, and I keep those connections so I can drop them when the model changes. A test should check that cached sizes still match full measurement after rows are inserted, removed and renamed.